Window placement handling does more file work than it needs to, and it misbehaves when there is no state folder. Today every window's restore reads "Oskel.ini" again. On close, each window's save reads and rewrites the whole file again. With an empty folder, the path becomes "/Oskel.ini" at the root. The file should be read once for all restores and written once for all saves at close. With no folder, nothing should be read or written at all.

Right now the constructor simply appends "/Oskel.ini" to the directory. An empty directory therefore gives a path at the filesystem root. Restore calls IniFile::ReadIfPresent each time it runs. Save reads, replaces one section, and writes the file for every window, and closeEvent in the main window calls it once for itself and once per tool window. I'll treat an empty directory as "nothing is kept" by leaving Path empty. Then Restore sees an empty IniFile and returns false, and Save returns no error without touching disk. For the reads, I'll cache the parsed file in a mutable optional that is filled lazily, since Restore is const.

For saving, I'll add a Save that takes a span of window/section pairs. It reads the file anew, because the file is rewritten whole and anything another program put there should stay. I won't reuse the cached copy for this. It still returns the read failure instead of overwriting an unreadable file. Windows neither shown nor moved are skipped inside the loop, and there is a single write at the end. The single-window Save becomes a one-element call into it. closeEvent then gathers the main window plus ToolWindows() into a vector and saves once. A test should show that a store built with an empty folder saves without error, creates no "/Oskel.ini", and restores nothing.